In the test-fixture JPEG writer, the three colour writers (plain, many-scan and progressive) each repeat the same Compress call, with the same BGR row-copy lambda, for a 24-bit picture. That copy is easy to let drift if one of them changes. I want the colour writers to share one place that knows how to hand a Bitmap24 to libjpeg, with an optional scan script. What each writer produces must not change: the same quality, the same scans and the same output. The benchmark tools have the same kind of duplication in their folder listing, and that is being tidied too.

Right now WriteJpeg, WriteManyScanJpeg and WriteProgressiveJpeg each call Compress with the picture's width and height, 3 components, JCS_EXT_BGR and a quality. They all pass an identical lambda that copies Width() * 3 bytes from picture.Row(y) into the JSAMPLE row. WriteJpeg uses the caller's quality and no scan list. The other two use quality 90 and pass their own jpeg_scan_info vector. The row-copy logic is duplicated along with the rest of the Compress call, and it is subtle enough (channel order, byte count) that three copies are a hazard.

I'll add a small helper inside the anonymous namespace, WriteColourJpeg. It takes the path, the Bitmap24, the quality and a scan vector that defaults to empty. It makes the single Compress call. WriteJpeg then passes no scans, and the other two forward their scan lists with 90. I could make Compress itself take a Bitmap24, but it also serves grey and CMYK writers with different component counts and colour spaces. Keeping it generic and layering a colour-only wrapper on top is the smaller change. The default of an empty vector has to mean the same as the current no-scans call, namely "let libjpeg pick its own script". That holds only if Compress's scans parameter treats empty as absent, so I'll check its signature and default. The scan construction in the many-scan and progressive writers stays as it is.

The grey and CMYK writers are left alone, since their row filling differs. Separately, the bench mains that list and sort a folder's files get a shared SortedFolderFiles helper from a FolderFiles header. That needs the new file and probably build wiring. No new test is needed. The existing decode tests that read these fixtures should still pass unchanged, and that is the check that the output is identical.